Packages are gaining a solid layout, in which files live inside compressed blocks and the file record points at a small locator instead of at raw bytes. Writing such a file out still treats its record offset and size as a plain span of the container. It either refuses the file or copies the wrong bytes. Extraction and writing to an open file handle should produce each file's real contents, whether the file is plain or solid. Damaged compressed data must never reach the output as if it were good. Write errors, progress reporting and the existing error codes should keep working as they do for plain files.

Today WriteEntryData rejects a directory, an empty container or a failed InRange check with ERROR_INVALID_DATA. It then copies entry.size bytes starting at entry.offset. When the source offers a Direct pointer it copies straight from memory. Otherwise it reads chunks of kPackageWriteChunk into copyBuffer_. It calls WriteFile for each piece, reports progress after each one, and maps a short write to ERROR_DISK_FULL. InRange checks only offset plus size against length_. For a solid record, offset holds the locator's position, so that check says nothing useful and the copy loop would hand out locator and listing bytes.

I don't want a second copy loop for solid files here. Reading will go through the one place that knows both layouts, StreamEntryData. It gives the data to a sink in ordered pieces of at most kPackageWriteChunk and returns a PackageReadResult. WriteEntryData becomes a thin adapter. The sink calls WriteFile and records a write error or ERROR_DISK_FULL into a local before refusing, because kStopped alone cannot carry the Win32 code. It also counts the bytes done and calls progress. The result then maps back to the old codes: kOk gives 0, kStopped gives the recorded error, kNoMemory gives ERROR_NOT_ENOUGH_MEMORY, and kReadFailed gives GetLastError or ERROR_READ_FAULT. kDamaged and anything unexpected fall through to ERROR_INVALID_DATA. Any chunk buffer StreamEntryData needs for non-direct sources is its own business, so allocating copyBuffer_ here goes away.

InRange still guards the entry here, so it must learn the solid case. ReadFileRecord already checked a solid record's block, position and total extent when the file was listed. So InRange only needs to confirm the package is still solid and that entry.block indexes blocks_. A stale entry from another listing must not index past the block table. Plain records keep the offset plus size check.

Tests should drive StreamEntryData on every listed file of fuzzed plain and solid packages. Success must hand over exactly entry.size bytes. Any failure must be kDamaged, with fewer than entry.size bytes handed over when the size is non-zero, so a corrupt block never yields a full file. The plain-range assertion then applies only to non-solid entries.